The app cannot tell which sound server it is talking to. Users on PipeWire cannot see whether their PulseAudio clients are actually served by PipeWire. The name the server reports about itself should be available to the UI, and the simulated card should report no server name.

Today serverInfoCallback copies only the default sink and source names out of pa_server_info, and it runs on the mainloop with the lock held. The server_name field arrives in the same reply but is dropped. I want to keep it beside the defaults in a fixed char buffer of TextBytes, filled with copyText, because the callback writes under the lock. In listDevices(), while holding the lock and taking the ordered lists, I copy it into a plain std::string that only the UI thread reads. That way serverName() can return a reference without locking. I prefer this to a separate server query, which would need its own wait.

The name stays empty until the first listing, and it is also empty if the info is null. The sound-card interface needs a virtual default that returns an empty string for the simulated card, and the Pulse card forwards the call. A test should check that after listDevices() the name matches the server's reported name, and that it is empty before that.